Parsing a large JSON record in TJSONParam::FromJSON wastes memory. The whole record is copied even when it has no line breaks to strip, and a text copy is made of the fifth member's value, which can be as large as the request body. Large bodies should be parsed without these extra full-size copies.

Today FromJSON always calls RemoveCrLf, so it builds a std::string copy of the text before it checks the first character. ReadRootMembers then gives every root member its text through MemberOf. A record has five members, and the fifth holds the payload, so both steps copy something about the size of the body. The fifth member's key is the name, and its value is cut out of the record further down anyway. Its text copy is never needed.

I will copy only when the text contains "\r\n" and otherwise keep a string_view of the original. I still need to check whether RemoveCrLf also strips a lone CR or LF, because this guard would skip those. I am giving ReadRootMembers and MembersOf a limit (textsOf) so that members from index 4 on keep only their key. Duplicate keys must still overwrite the right slot. Tests should cover records with and without CRLF, confirm the name and value still come out right, and check that a duplicated key beyond the limit behaves the same as before.